The test that checks a settings save syncs the new file, renames it, then syncs the folder breaks wherever a forked child cannot be traced, such as in sandboxes or containers that forbid ptrace. In those places the test should be skipped with a reason, not fail or hang.

Today syncsAndRenamesOf forks a child that calls PTRACE_TRACEME without checking the result, then raises SIGSTOP and runs the body. The parent calls waitpid once without checking what it returns and goes on to set ptrace options and step through system calls. When tracing is forbidden, PTRACE_TRACEME fails. The child still stops itself. The parent then waits forever, since waitpid without WUNTRACED reports no stop of a process it does not trace. A stuck child and a stuck test are both likely.

I will make the child end with kChildCannotSetUp when PTRACE_TRACEME fails. The parent will return std::nullopt unless waitpid returns the child and reports it stopped. The return type becomes std::optional, so the header needs the optional include and a note in its comment. The one caller, ASaveSyncsTheNewFileThenTheFolderThatHoldsTheRename, will call GTEST_SKIP when nothing comes back and read the steps through the optional. On a machine where ptrace works, the test must still assert the same three steps.